Controls set to show the VR hand-point cursor fall back to the default pointer today. The controls already ship a hand cursor picture among their resources, but nothing puts it where a control's cursor index can find it. The controls module's start-up should make that index show the hand, with its hot spot at the fingertip.

Right now ControlsModules registers the controls' resources with HInstance and registers the control classes. Nothing puts a cursor in the screen's cursor table, so crVrHandPoint maps to nothing, and a TVrLabel whose cursor is set to it shows the plain pointer. The VRCURSORHANDPOINT resource is already there. LoadCursor now turns a .cur resource into a TCursor value at or below kFirstLoadedCursor, so the fix is a new module step between resources and classes. It sets TScreen::SetCursors(crVrHandPoint, LoadCursor(HInstance(), "VRCURSORHANDPOINT")) at start-up and puts crDefault back at exit. It has to run after the resources step, because LoadCursor reads from HInstance. Putting it in its own step, rather than folding it into the resources step, keeps start-up and undo paired and named. The file needs VrControls.h for crVrHandPoint and forms.h for TScreen.

The test should check a few things. The table entry must be a loaded cursor value. Loading the same name again, in lower case, must give the same value. A bitmap name must give crDefault. The image should be 32 by 32, with its hot spot at (6,0) and clear corners. Last, hovering a label set to crVrHandPoint should show that cursor, and moving off it should show crArrow. The module header comment should mention the new cursor entry as well.